When the program ends while an internet check waits on an address that took the connection and says nothing (a dead router, a firewall that drops packets), the check only notices because it wakes up again and again to look at a shared "quitting" flag. That costs processor time for the whole wait. It also does not cut short a name lookup that is already running, which can hold up the program's end for a long time. Cancelling is optional too: a caller that forgets to set the flag gets no way to stop at all. Wanted: every check is told how it will be stopped, gives up immediately when the program ends (whatever it is waiting on) and uses no processor time while it waits.

Today `InternetCheckConfig` carries `const std::atomic<bool>* cancel`, which is null by default. `Curl_Perform(easy, cancel, multi)` drives the transfer through a multi handle and looks at that flag every `kCancelPollMs`, which is 50 ms. This works: the existing test raises the flag once the silent listener has received the request, and the check gives up long before its 5 s and 10 s time-outs. The cost is a thread that wakes twenty times a second for as long as it waits. And because the flag sits inside the config, any caller that leaves it null gets a check that cannot be stopped.

There is a second gap. libcurl waits for its resolver thread when a handle is cleaned up. So a stop that arrives during a name lookup against a silent name server still waits for that lookup, which can take 30 s. Polling faster would not help that case, and it would only raise the processor cost.

So I am replacing the flag with a `std::stop_token` that `Internet_Ask` and `Internet_Check` take as a required argument, and that `Curl_Perform` takes in place of the atomic pointer. Making it a parameter rather than a config field means no caller can forget it: tests that never stop pass a default `std::stop_token()`, which can never be requested. The stop can then wake the multi wait directly, probably through a `std::stop_callback` that wakes the wait, instead of the wait being timed out and checked. With that, `kCancelPollMs` has no purpose. A new `Curl_LeaveLookupOnStop(easy)` is set on every handle a stop can give up, so that on a stop the lookup in hand is left to finish by itself in libcurl's resolver thread rather than being waited for. I still need to check the details in the implementation file: how the wake-up is registered and removed, and what exactly that helper sets on the handle.

Edge cases. A stop requested before the check starts must ask nothing at all; the test keeps pinning that down with a second silent listener whose `Accepted()` count must stay 0. A stop that arrives after the answer has come must not turn an online answer into an offline one. A default token must behave exactly like the old null pointer, so the status and note cases, the closed port, the "not a url" case and the 300 ms total time-out all keep their results. The callback must also not outlive the transfer, or a late stop would touch freed handles.

Other callers move with it. `RasDialConnect` and `RasDialHangUp` gain a stop-token argument, and their tests switch from an atomic flag to a `std::stop_source`. The back-office request takes a stop too. I will add benchmarks that wait 3 s on a `SilentListener`, through both `BackOfficeRequestAt` and `Internet_Ask`, and report the waiting thread's processor time. That makes the no-polling claim something we can measure rather than assume. Everything that constructs an `InternetCheckConfig` with `cancel` set needs updating, so I will search for it.

In this test file, every call outside the silent-address test gains `std::stop_token()`. The silent-address test is renamed to `TheStopEndsAWaitOnASilentAddress` and uses a `std::stop_source`. Its quit thread now calls `request_stop()` instead of setting the flag, and the token goes to both the first check and the second, already-stopped one. The config keeps the program's default time-outs, so the existing check on elapsed time still proves that the stop, not a time-out, ended the wait.